The seeded demo conversation currently ends with an extra question and answer comparing binary and linear search. That final reply piles emoji, a table and a code block into one message. The demo data should end after the worst-case answer, so that the seeded history stays short and focused on the binary search walkthrough and does not carry that emoji-heavy extra turn.

The `seed(bool withModels)` routine builds a JSON array of chat messages as adjacent raw string literals. Right now it runs user/assistant pairs up to the worst-case answer, then adds one more user prompt ("Compare it with a linear search 🤔") and an assistant reply. That reply mixes emoji, a markdown table with alignment markers and a C++ snippet. I want the seeded history to stop at the worst-case reply, so I drop the last two objects. The array's closing bracket and the end of the call then have to move onto the worst-case message. That means swapping its trailing comma for `]`, or the JSON fails to parse.

Only the string content changes. The `notebookFilePath("Default")` lookup and `db.reset()` that follow stay as they are. I keep the earlier messages untouched, including their `modelName` of "GPT-4o mini" and the escaped LaTeX. Anything that counts seeded messages, or expects the last message to contain the table or emoji, probably needs updating. That could be a screenshot or a rendering check, and I need to look for one. A quick test should parse the seeded array and confirm it has valid JSON with the worst-case answer as the final assistant entry.